Reading a numeric field from a row currently has three paths: the inline fast scan, a middle "padded field" conversion for plain ASCII rows, and the general text conversion. The middle path duplicates what the other two already do, and the header has to describe a third notion of the "same value". I want that middle path gone, with every numeric field still converting to exactly the same double or float as before, including fields padded with tabs, signs, long digit runs and non-ASCII rows.

Today the header declares RealFromPaddedField and FloatFromPaddedField. They strip only the spaces around a field and then try plainDecimal. If that fails they return false and leave the value alone. The row reader wraps them in the NumberField template, which works out the field's range with FieldRange on Latin-1 rows, tries the padded converter, and otherwise falls back to the general converter on Field(pos, len). The float variant also runs floatLikeToFloat on the double. ShortPaddedDecimal, the inline one-pass scan, already handles the usual field. Its comment defines its result, and where a failed field goes, in terms of RealFromPaddedField. So that function is the reference for the fast path while adding a layer of its own.

I am removing both padded functions and their declarations, and pointing the comment on ShortPaddedDecimal at RealFromText for the trimmed field. OtherRealField becomes a plain RealFromText(Field(pos, len)). NumberField loses its only purpose and FieldRange is left with OtherField as its one caller, so OtherField takes the range computation back inline. Two SPSNumbersDetail blocks sit next to each other in the header, so I am merging them into one. I am keeping ShortPaddedDecimal rather than widening it to cover what the padded functions did, because it is the inline hot path and should stay narrow.

The risky cases are the ones where the padded path and the general path might have differed: tabs or other whitespace, which trimSpaces left alone; fields where QString::mid clamping applies, such as negative pos or len; and the float result, where floatLikeToFloat has to match FloatFromText. The float-field callers still need a look to confirm none of them reference the removed functions. Tests should compare each field reader against RealFromText or FloatFromText on the trimmed text for space- and tab-padded decimals, signs, more than 15 digits, exponents, empty fields and UTF-16 rows.